The checkpoint tests for the two spark layers, ParticleStreams and ParticleRing, are two near-identical copies of the same loop. Each runs one thread and two, builds a round trip with the backdrop painter, marks the layer absent from some frame up to 32, and checks two checkpoints. They differ only in the layer type, the spark count, where absence starts and the two checkpoint frames. Any fix to one is easy to forget in the other. I want one description of the spark round trip that both tests use, with the same coverage and behaviour as today.

Today ParticleStreams builds a CheckpointRoundTrip of ParticleStreamsLayer with 3000 sparks, reports the layer present via present(frame, 25, 32), and checks exactness after frames 15 and 28, drawing 20 and then 10 frames on. ParticleRing is the same shape with ParticleRingLayer, 2900 sparks, present(frame, 26, 32), and checkpoints at 16 and 29. Both wrap this in a loop over 1 and 2 threads under a BandThreadsGuard with a SCOPED_TRACE, create EffectPictures, and paint the backdrop from pictures.lower.storage. Nothing else differs, so the duplication is pure copy-and-paste.

I'll pull the body into a function template parameterised on the layer type, taking the spark count, the frame where absence begins, and the two checkpoint frames. The drawn-on lengths of 20 and 10 and the end frame 32 are the same in both tests, so they stay fixed inside the helper rather than becoming parameters nobody varies. A template fits better than a runtime factory argument: CheckpointRoundTrip and CheckpointSchedule are already templated on the layer, and the lambda has to name the concrete layer type. The factory lambda now has to capture `count` by value. The draw lambda still captures by reference, which is fine because `pictures` and `absentFrom` outlive the round trip inside each loop iteration.

The comments need care. The note about threads and bands moves onto the helper. Each test keeps its own reason for its numbers. ParticleRing's explanation is that 2900 sparks make the number fired odd at the checkpoints, and that is exactly why its parameters differ from the streams test, so it must survive. The "as the streams" wording goes away, since the shared helper now says that directly. SCOPED_TRACE still labels the thread count. A failure now points into the helper, but the test name still tells which layer failed.

What the tests pin down does not change. Both checkpoints restore state that reproduces the uninterrupted run exactly, on one thread and on two, for both layers, with each test's original count, absence start and checkpoint frames. I'll check that the arguments go to the right places: 3000, 25, 15, 28 for the streams and 2900, 26, 16, 29 for the ring. Swapping the absence frame and a checkpoint frame would still compile and could quietly weaken coverage. Both tests should still pass unchanged.